When the big picture window opens, the picture is sized to the room the work area offers before the window system has put its frame round the window. Once the frame is there, the room is smaller than the fit assumed, so a large picture can run past the bottom or side of the screen. The window should fit its picture again once it is shown whenever the frame leaves less room than expected. The tests around this window should reflect what the window does after showing, and should not rest on guesses that only hold for page 1 or plain images.

Today `ReadFitted` asks `platform::WorkAreaRoom(this)` for the room and sizes the picture and window from it. `Arrange` then fixes the size and centres the window on the work area. All of this happens before the first show. Before that point the window system probably has not decorated the window, so the room reported then can be larger than the room once the frame exists. The picture is fitted to space that later shrinks.

I will record the room each fit was made for in a `roomUsed_` size, set in `ReadFitted`. On the first `showEvent`, guarded by a `shownOnce_` flag, I queue a zero-delay `QTimer::singleShot` to `FitToFrame`. Deferring this rather than measuring inside `showEvent` matters because the frame is likely only known after the window system has handled the show. `FitToFrame` compares the current room with `roomUsed_`. It refits through `ShowPicture(shown_)` only when the room is narrower or shorter in either dimension. It returns early when nothing is shown yet or the room is at least as large. That keeps refitting rare and avoids loops, since `ShowPicture` probably goes through `ReadFitted` again and updates `roomUsed_`. Doing this only on the first show keeps later re-shows from redoing the work. I could refit on every resize or move event, but with a fixed size that would be noisy for no gain.

The test harness has to let the queued refit run. So the modal-window hook should call `QApplication::processEvents()` before running the steps, to mirror what the window does once shown.

While in the tests, two other things need fixing. First, the PDF probe loads `-1.png`, `-01.png` or `-001.png` whatever page it renders. pdftoppm numbers the file by page, padded to the document's page count, so any page other than 1 is missed and left behind. The suffixes should be built from the page number, and every candidate should be removed. Second, the compress test uses a two-colour picture, which is the only caller of the `top` argument to `Picture`. A flat picture may not get smaller at a low quality, so I will give that test a patterned image with real detail and drop the `top` argument from `Picture`. The tests should pin down that a shown picture still fits the room after the frame appears, that probes read the right page, and that compressing replaces the file only on Yes.